When a command against the arm fails, the tool leaves no record of what was exchanged with the arm just before the failure, unless a full trace was started ahead of time. That makes intermittent failures hard to diagnose. Users want a `--packets-on-failure FILE` option. With it, the tool saves the recent packets as a pcapng capture whenever a command fails, and tells them where the file went or why it could not be written.

Today a Session loads the simulator's link library if needed, opens the API or a chosen arm, and its destructor closes things down: it resets the chosen arm or calls CloseAPI, then dlcloses the simulator. A failure that escapes a command unwinds through that destructor and reports nothing about the link traffic. I'll carry the path in ConnectOptions as packetsOnFailure and copy it into the Session. I'll also record std::uncaught_exceptions() at construction. In the destructor, a count above that baseline means this session is ending because of an exception. That holds even if the Session itself is built during some outer unwind, which a plain bool from std::uncaught_exception would get wrong.

The save has to happen before chosen_ is reset or CloseAPI runs, because it has to reach the link while that link is still open. SavePacketsOnFailure must be noexcept and swallow anything it throws. If it did not, throwing during unwind would terminate the process and hide the real failure. When SaveRecentPackets returns TARSEL_OK, it prints the path; otherwise it prints a DescribeFailure message. The option itself gets registered in Run. A test should check three things. A command that throws through a Session with the option set produces the file and the stderr note. A normal exit writes nothing. An unwritable path gives a description instead of a crash.